Joining line ends to the sides gets slow on images with many open ends. After each end is joined, every remaining end is examined to see if the join also closed it, even ends far from where the join landed. Results must stay exactly the same.

In join_to_sides, once an end's path is drawn to the cell met, the loop over the later ends builds a Box with around() for every one of them. Only then does it check whether met lies inside that box, and only if it does is own_line called to mark the end closed. The containment test does stop own_line from running for far ends, but around() still runs for every pair, so the work grows with the square of the number of ends. The row and column of met are also recomputed on every pass, though they never change inside the loop.

I plan to compute y and x once. Then I skip any end whose Chebyshev distance to met exceeds reach before calling around() at all, and drop the containment test. That only holds if around() spans at least reach in each direction and clipping at the grid edge never excludes an in-grid cell within reach. I still need to confirm this in around(), because otherwise other.local(y, x) would index outside own_line's result. A test should compare closed ends before and after on ends that are near, far, exactly reach away, and beside the grid border.